Decoding one channel's samples only gives results once the whole block is done, so another thread cannot start on the first frames until the channel has written all of them. That adds latency for streaming use. I want the decode to say how far it has got as it goes, at a step I choose, with output unchanged.

Right now decodeChannelSamples passes straight to detail::decodeChannelSamplesWith with bestKernels(). That function works through the capture a chunk at a time, writing front and rear, and only returns the ChannelResult at the end. The natural place to report is between chunks. I'll give decodeChannelSamplesWith an optional progress pointer that defaults to nullptr, so its other callers are left alone. The public side gets an overload rather than a changed signature, so existing callers keep compiling. The report is a plain function pointer plus a void* context rather than a std::function. That keeps the decoding loop free of allocation and cheap to call, and this callback runs on the decoding thread. Handing frames over to another thread safely is the caller's job.

Because reports only fall between chunks, a step that is not a whole number of chunks reports at the first chunk boundary that reaches or passes each multiple. That fits a chunk size of probably 512. There is always a final report at the end unless the end is already a multiple, and a step longer than the block gives just that one. everyFrames must be above zero. The test should pin the exact report sequence for several steps over 5000 frames. It should also check that every frame counted by a report is already final when the report comes, and that outputs, meterSums and lastPhase match the call without reports.